The flash file list fuzz target checks that every listed name exists in the mode folder as written. A download entry, though, is read under its base name after the substitutions, not the listed name. The check should test the file the run will actually open, so a download that resolves to a missing file gets caught.

The harness loops over each parsed name list and asserts three things about every name: it contains no colon, it contains no NUL, and QFileInfo::exists(folder + name) is true. That last check is right for J-Link images, which are opened by their listed name. It is wrong for downloads, whose file on disk is the base name after substitutions. So a download list can pass the fuzzer while naming something the run never finds, or fail on a name that is fine. I fix this by working out which list is being checked, by comparing the names pointer with &downloads, and then running the existence check on downloadLocalName(name) for downloads.

I reuse the loader's own mapping, which means file_loader.h has to be included, rather than copying the substitution rules into the harness, where they could drift. The colon and NUL checks keep applying to the listed name. An empty J-Link name still passes on purpose, and the comment should say that this exception is J-Link only. The reader's own filter probably needs the same change so that it keeps agreeing with this assertion.